On Linux, holding a mission file for its update only keeps out writers that use fcntl record locks. Programs that lock with flock can still write to the file at the same time. The hold should exclude writers of either kind, and the header comment should say so.

Today lockfile takes a process-owned fcntl F_SETLK write lock on the whole file and retries it up to WAITSTEPS times, sleeping WAITSTEPMS each time. Linux has two locking families that do not see each other. A program holding only an flock never blocks us, so the "no other writer" promise in the heldfile comment is false for those programs.

My plan is to take both kinds. The first is an F_OFD_SETLK range lock, which is owned by the open file description rather than the process. I am not keeping a process lock here: NFS turns a flock into a server-side fcntl-style lock, and a process-owned lock would count as a different owner and shut out our own flock. Two OFD locks on one open file have the same owner. The second lock is a non-blocking exclusive flock.

Both attempts share one deadline taken from CLOCK_MONOTONIC, so counting sleep steps no longer sets the wait, and a loaded machine cannot stretch it. EINTR, EACCES, EAGAIN and EWOULDBLOCK count as busy. Any other error fails at once.

I need sys/file.h and cstdint. The only change in this file is the comment. Tests should show that an outside flock holder makes holdfile fail once the wait runs out, and the same for an outside fcntl lock. If the first lock is taken and the second times out, the failure has to release what was taken. Releasing that first lock on the failure path still needs a look.